Parsing text that is full of character references is slow. Each `&lt;`, `&amp;` or `&#65;` breaks the run that goes to the text callback, and the reference then takes the slower path through the tokenizer before runs start again. I want the common references (the five named ones and ordinary numeric ones) handled inside text and attribute values with the same results as today. Where a reference stands for no white space, its decoded bytes may reach the text callback as a run of their own, and the `XmlTextCallback` documentation should say so.

In `XmlTokenizerFeed`, text with an `onText` callback goes out as runs found by `FastRunEnd`, which stops at `<` and `&`. At a `&` the loop falls through to the per-byte code. There `WholeReference` either finishes the reference using tokenizer state or leaves it to the byte steps, and then the outer loop starts the next run. For reference-heavy text that means a lot of state traffic for each reference. The fix I want is a pure decoder that works only on the input bytes and does not touch the tokenizer. That is `PlainReference`: it returns the span, one or two output bytes and their count, or 0 to mean "not mine". Anything it declines still goes to `WholeReference` or the byte steps. Those paths stay as the general case, and I don't try to make them faster.

`PlainReference` has to decode exactly as `FinishEntity` and `FinishReference` do. It accepts `lt`, `gt`, `amp`, `quot` and `apos`. It accepts decimal or `x` hex with at most 7 digits, at least one digit, and a closing `;` inside the input. It rejects anything `IsForbiddenChar` rejects. Values up to 255 become one byte, up to 2047 become two UTF-8 bytes, and above that it gives `?`. A reference cut by the end of the feed returns 0, so partial references keep their current handling.

Delivery needs care. Only the char callback may receive white space that comes from a reference, and it gets that byte with the class of `;`. So `DeliverPlain` sends a run to `onText` only when none of the decoded bytes is space. Otherwise it calls `onChar` byte by byte, and inside values it collects the bytes. `TakeText` loops over runs and plain references together. On failure it sets `fed` past the reference or to `i + taken`.

Tests should pin down:
- each named form and numeric form
- hex case-insensitivity
- `&#10;` arriving through `onChar` with the class of `;`
- references split across feeds
- 8-digit and forbidden values falling back
- the `?` case
- callback failure offsets